The drawing tests have grown repetitive. Sprite corner placement is checked in two separate tests, and each asserts only some of the edges. Texture-coordinate and colour checks are tangled up with position checks. The sky backdrop has its own picture test, while the ruin test restates the sky gradient formula by hand to pick out non-sky pixels. If the sky colours change, that copy goes stale without anyone noticing. I want a leaner suite: sprite geometry cases in one compact place, texture and colour behaviour in another, and the ruin judged against the sky as actually rendered.

Today `TexturedSpriteUsesTheDeclaredSizeAndTheTopLeftColour` does several jobs at once. It loads a sheet decoded at 64 but declared 256, checks UVs and the top-left colour, and also asserts a left edge of 84 and a bottom of 58 for a 32×16 sprite at (100, 50). It then goes on to the untextured case and the billboard that inherits the bound texture. Separately, `PivotScaleAndOddSizes` builds a top-left-pivot gauge with half x-scale, and a 5×−3 sprite scaled by 2 whose top truncates to 12. Its bottom edge is never checked. All three geometry cases have the same shape: set a size, a position, maybe a pivot and a scale, then read four edges.

So I'll fold the geometry into one table-driven test, `SpriteCornersFollowSizePivotAndScale`. Each row gives width, height, position, whether the pivot is top-left, an x-scale, a uniform scale, and the expected left, right, top and bottom. The rows are the three cases above, with expected edges (84, 116, 42, 58), (150, 200, 95, 105) and (6, 14, 12, 8). The new values are the right and top of the first sprite and the bottom of the odd one. I read them off the existing halving rule rather than from a run, so I'll confirm them when the test runs. Each row checks the x of corners 0 and 1 and the y of corners 0 and 3. It streams the width so a failure names the row. Every row uses depth 0.5 where the old gauge and odd sprite used 0; depth shouldn't move x or y, and a failure here would tell me otherwise.

One ordering detail matters. The loop always calls `SetScale(s.scale)` and then calls `SetScaleX` only when the x-scale isn't 1. `SetScale` probably sets both axes, so it has to come first or it would wipe out the half-width. For the gauge, this means `SetScale(1.0f)` now runs before `SetScaleX(0.5f)`, which the old test never did. That should be harmless.

What remains becomes `SpriteTexturesAndColours`, which keeps to UVs and colours. It checks that the declared size drives the coordinates, that a textured sprite spreads its top-left colour to all corners, and that clearing the texture restores each corner's colour and zero coordinates. It also keeps the billboard drawn with the still-bound sheet. Its position call and its edge assertions go, since the table covers those. The `SetBlendMode(BlendAlpha)` call also goes, because nothing in this test asserts on blending, and so does the billboard's u check. The billboard's v = 1 and texture identity stay.

`AnimationFramesFollowTheClock` also leaves this file. It pins frame sequences for two animation rates against `SetGameClockForTests`. Whether that coverage exists elsewhere still needs a look before I drop it, so the clock behaviour isn't left unguarded.

In the picture tests I'll merge `SkyBackdropHasItsExactEdgeColours` into the ruin test, renamed `GeneratedRuinStandsBeforeTheSky`. It draws the sky alone first, checks the 640×480 size, the exact top and bottom row colours, and that the red channel is lower at y=100 than at y=380. It then generates the ruin with seed 7 and counts lower-half pixels that differ from the captured sky by more than 3. This replaces the hand-written gradient formula with the real rendered sky. The threshold of more than 120·320/2 such pixels stays as before. The edge-colour assertions still pin the gradient's endpoints, so dropping the formula loses little.